The controller and UI headers sit in flat directories, which makes the codebase harder to navigate as it grows. They are being grouped into subdirectories by feature (catalogue controllers, list views, detail views). This UI test file must keep compiling once the headers move.

This test includes packagefilter.h straight from controllers/ and the package widgets straight from ui/. The project is moving to a feature-based layout. Package filtering goes under controllers/catalogue. The container, processing widget, sidebar, package widget and tile list go under ui/list. The detail widget goes under ui/detail. Once the files move, the old include paths stop resolving. The fix is simply to point each include at its new subdirectory. I could add the new subdirectories to the include search path instead, but that hides the structure and risks name clashes later, so explicit relative paths are better. progresstext.h and qtawesome.h stay where they are.

Other sources and the build files that list these headers probably need the same path updates, and I still need to check them. No test logic changes. The check is that the test builds and passes as before. The namespaces, like KOV::Models::Package, presumably stay the same.